The system data file (Accsys.mdb) still declares its date columns as plain DATETIME. That gives them NUMERIC affinity instead of the TEXT affinity the other data files are moving to. Existing system files should end up with their dates declared as text, so that stored ISO dates compare as text without any conversion, the same way as in the other files.

SystemSchema has a single upgrade today. Version 1 adds the Write column to Users. The empty braces in its schema suggest the program does not make this file anew but ships it ready-made. So only an upgrade step can change its declarations. SQLite derives affinity from the declared type name, so DATETIME gives NUMERIC affinity, while DATETIME TEXT contains "TEXT" and gives TEXT affinity. The general and other schemas are being switched to DATETIME TEXT, and they share one helper in SchemaChange, declareDatesAsText, which rewrites the stored CREATE statements. I add version 2, which calls that same helper, rather than rebuilding each table by copying its rows. Rebuilding would be heavier, and the helper already handles this file's tables generically.

The helper only touches a bracketed column name followed by DATETIME that is not already followed by TEXT. It returns early if nothing matches, so it should be harmless here if a system table has no dates. It also bumps schema_version so every open connection reads the new declarations again. A test should upgrade a version-1 system file and check three things. The stored table SQL should read DATETIME TEXT. The recorded version should become 2. A second run should leave the SQL unchanged.